When a user resizes the QR code on a card, the symbol is stretched to the new size but is never regenerated. If it is made smaller, its modules can become too small to scan. After a resize, the QR code should be rebuilt for its new size and the canvas redrawn.

At the end of a drag, EndDrag records a move if the drag was a move. Otherwise, when the selection is the QR element found by card.Find(kQrKey), it calls keepQrSize and records "サイズの変更". Right now keepQrSize only sets options.qrSizeKept through WriteCardOptions, and it returns early if the flag is already set. Nothing rebuilds the symbol, so it stays stretched to the new box. Its module size now depends on the user's drag, and a shrink can make the modules unreadably small.

The flag write should stay guarded, but the early return has to go so the regeneration happens on every QR resize, not only the first. I call UpdateQrCode from keepQrSize so that the regeneration happens wherever the flag is handled. In EndDrag I add RefreshCanvas inside that branch so the regenerated code shows up before the undo record is taken. I still need to check whether UpdateQrCode refreshes the canvas on its own. A test should resize the QR twice, with the flag already set on the second resize, and confirm it is regenerated both times.